With the Arabic interface, menu captions now show their key after the words, in parentheses. The Find & Translate window title is built from its menu caption, so it would carry that "(x)" key too. The title should show only the words, with a doubled "&" shown as one "&".

Right now `Localize` passes the looked-up "Find && &Translate" caption through a local `Caption_As_Title` helper. That helper walks the text, drops each "&" and keeps the character after it, and stops at a trailing lone "&". This worked when an Arabic caption marked its key in place. Looked-up Arabic captions now get the key moved after the words as " (&x)", though. The helper would then turn that into a visible " (x)" at the end of the window title.

I won't teach the local helper about the parentheses. `uLocal` already has `Caption_Text`, which strips a shown key and also collapses a doubled mark. The tests pin it against `Visible_Accelerators` output, and `TZelDialog::Title_Text` moves to it as well. With one shared routine, the titles across the program can't drift apart, so I drop the local helper entirely. A Latin caption should still lose only its mark. The shared test already covers "&&" turning into "&" and a key that is already shown. Probably it is still worth checking that this window's title has no parentheses under the Arabic localization.